The elevated apply step refuses a staged file that is not on one of this machine's fixed disks, but it checks only the drive letter. A junction or link in a folder on the way to the staging folder could still lead to a share, whose server would then be logged in to as whoever elevated. The step should work only from a staging folder reached through real folders, and those folders should stay put while it reads. When it turns a request down for this reason, its exit code should say so, apart from a signature refusal.

Today `OnALocalDisk` only asks `GetDriveTypeW` about the first three characters of the staged path and accepts `DRIVE_FIXED`. `ApplyStagedRelease` returns `kApplyRefused` when that check fails. Nothing looks at the folders below the drive root, so a junction anywhere on the path goes unnoticed. A folder could also be swapped for a link after the check and before the read.

I am replacing the yes/no check with `HoldStagingFolder`, which returns an optional `HeldFolder` like `HoldApplyFolder` already does. It keeps the fixed-disk test and requires a separator after the drive. It then opens each folder from the root down to the staged file's folder without following links and without `FILE_SHARE_DELETE`. It keeps every handle in a shared vector, so the chain stays held while the step reads the staged file. A separate check-then-open would leave the window open. The build without elevation gets a stub that just returns the file's folder with a null handle. With this, the header comment on `HoldStagingFolder` states what being on a local disk means, and `OnALocalDisk` goes away.

A failure here is not a signature verdict, so it gets its own code, `kApplyNotHere` (3), with its own words in `ApplyCodeMeaning` that also cover a bad request or program folder. `kStagedName` moves to the header so that `ApplyRequestOf` builds its expected ending from the same name the updater stages under. The test should pin down three requests: the staging folder's own files run on to `kApplyRefused` because the signature is missing, while another file, or an extra argument, ends in `kApplyNotHere`. The launcher probably maps rejected requests to that code, and that still needs a look.